Saving a tow record from the editor goes wrong in several cases. When the user agrees to create a missing group, the group is made before the record is saved, so a save that then fails still leaves a new group behind. A group that cannot be looked up is treated as if it did not exist. Applying a record another workstation has removed gives only a bare database error and loses what was typed. A lost server connection simply fails. Saves should make nothing unless the record is saved. A removed vehicle should be explained, with an offer to save it as a new record. A dropped connection should be retried first.

Today resolveGroup returns an optional group name. It calls m_database.GroupExists and, when the user answers Yes to "Could not find group", calls m_database.AddGroup straight away, before the record's own write. The group is committed on its own, so any later failure of the save leaves an orphan group. GroupExists also collapses "no such group" and "lookup failed" into the same false. For Apply, a row that has gone meanwhile ends in reportSaveFailure, and the header promises it is never recreated.

I want resolveGroup to return a small choice holding the name plus a RecordStore::GroupCheck. That is None for no group, MustExist for a group found now, and Create when the user agreed to create one. The store then checks or creates the group inside the same transaction as the record. I pick this over creating the group and deleting it again on failure, because that rollback could itself fail. Since the struct names RecordStore::GroupCheck, the forward declaration of RecordStore has to become an include. The lookup should go through m_store.hasGroup, which can say "unknown"; that case is reported as a save failure and stops the save. Blank names still mean no group and ask nothing. Before the group question, a connected() check calls reconnect() when connectionLost() is true. If that fails it reports the error, so nothing is written and the form keeps the user's input. The add path moves into addRecord so Apply can reuse it: on a removed row, saveAsNewAsked shows the "removed on another workstation" question, and Yes saves under a new id.

The tests need to change too. The removed-record case in databaseFailuresAreReported goes away, and the dialog count there drops to 1. The concurrency test now expects the kRemoved text. A new data-driven test should answer each question Y or N, optionally with another writer busy, and check the whole yard. The key check is that a group appears only together with its record.